The refusals that the rules give (a negative coefficient, two sides with the same name, a side named as the draw, a blank event field, stake limits, a cashier revoking too late) are written inline at the places that throw them. A server that performs the same operations on shared books has to refuse with exactly the same words, but it cannot reach text that is buried inside a throw. The texts should be available on their own, with their values filled in or left as placeholders, so that both paths show the user identical messages and the wording lives in one place.

Today each check builds its message where it throws. CheckCoefficient, CheckSides and CheckLimits pass an inline QStringLiteral, filled with arg(), to EConvertError or ERuleRefused. EnterEvent assembles the "Событие не записано: не указано поле %1." text in a lambda. CheckCashierRevocation does the whole cashier revocation decision in C++ and appends " Отменить её может менеджер." to each of its three refusals. None of these texts can be taken on its own. The server operations need them as SQL literals, and the ones that carry values need to work as format() templates with %s in place of each value.

I want one small function per message. Each takes its values already formatted as QStrings and returns the finished text. The C++ checks call these functions with real values. The server side calls the same functions with "%s" as the value and quotes the result as a literal, so both paths share one source of wording. Keeping the functions free of formatting is deliberate. If they took doubles or Variants, the server could not pass a placeholder through them. So MoneyText, Quoted and the int(std::floor(...)) of minutes stay with the callers. RevokeTooLateMessage uses the two-argument arg(minutes, ago) so the values go in in one pass.

CheckCashierRevocation goes away. The header now says that the server's operation holds that rule, so what remains here are its three texts. I fold the manager sentence into each one instead of concatenating it, and the wording stays the same. I also add RevokeUnnamedMessage for a bet whose RESULT names no outcome of its event. Anything that still calls CheckCashierRevocation needs a look, because it has to move to the server's check or build the message from these functions itself.

CheckLimits keeps its logic. It uses BelowMinStakeMessage, and it picks one of OverStakeLimitMessage, OverPayoutLimitMessage or OverLiabilityMessage as the "passed" prefix. It then finishes with NoStakeTakenMessage or LargestTakenMessage. In LargestTakenMessage the arg() applies only to the suffix, so a prefix that contains a placeholder is never substituted into. That matters when the server passes "%s" through OverLiabilityMessage and the amount is also "%s". The ECoefficientChanged constructor is defined here as well. It carries its own text with the new coefficient and keeps the Variant in m_koef, so the shared-books path can report what the operator should see now.

There are edge cases around format(). A "%s" placeholder is not a Qt %N marker, so arg() leaves it alone when it is substituted in. A stray literal percent sign in any of these texts would break format() on the server, and none of the texts here contain one. Quoted("%s") wraps the placeholder in the same quotes a real side name would get, so the server's output matches the C++ output character for character. The side name passed in is still the trimmed one.

Tests should pin down a few things. Each message function, given sample values, must return exactly the text the old inline code produced, including the manager sentence on the three revocation texts and the colon joining in the limit messages. CheckLimits must throw the same messages as before in each branch. Each function, given "%s", must yield a template whose only percent signs are %s placeholders, one per value and in order. EnterEvent's missing-field refusal must still name the field by its title.